When someone types letters that code page 1250 cannot hold, such as Cyrillic, into an IO port description, the description is silently saved with "?" in place of those letters. Such text should instead be refused with one clear message. Nothing should be saved, and what the user typed should stay in the box so they can fix it.

Today SetDescription takes the already converted CP1250 text. That means the lost letters have become "?" before the model ever sees them, and the text goes straight into descr_ and the list, or makes a new entry. The model cannot tell the difference on its own, so the form has to say whether the original typed text fits. I'm adding a defaulted fits parameter so existing callers keep working. When fits is false, nothing changes and the call returns false. The first refusal shows the shared ShowNotInCodePage box, which beeps. A flag then keeps later keystrokes from raising the box again, and DescriptionRefused exposes that flag so ShowState keeps the line edit's own text rather than the unchanged model description.

The flag has to clear when text fits again, in ShowEntry, and in AddrChanged when a new address drops the entry. A test should pin down several things. The box appears once with its exact text and one beep. The saved description and the list stay as they were. A new port with refused text makes no entry. Showing another entry resets the refusal, and text that fits is accepted again.